The run's group of user-chosen options (dry run, shard index and count, quiet) is reached through a name that doesn't say these values come from the command line. That makes them easy to mix up with state the run works out for itself. The group should be renamed everywhere, with behaviour unchanged.

Right now main copies the parsed command line into run.settings field by field: dryRun, shardIndex and shardCount from line.shard, and quiet. Next to it, run.state holds derived values such as placeInLines, which is set from the same line.quiet. "settings" doesn't separate what the user asked for from what the program decides while running. I want the member called configured, so that run.configured reads as "as given" and run.state as "as computed". I'm keeping the struct and its fields as they are. Splitting or moving the fields would be a bigger change than a clearer name needs.

This is a pure rename, so every reader and writer of the member has to follow. That includes the cleanup tests, which set shardIndex, shardCount and dryRun directly before calling ExitCleanup. Other users probably exist and need a project-wide search. No new test is needed. If the existing cleanup and shard tests still compile and pass, nothing behaves differently.